The setup test that drives the dialog through picking a screen mode only checks the filter and sound settings afterwards. It never checks that the mode it picked reached the saved config. It can therefore pass even if the mode choice is lost, or if the list offers nothing besides 640-wide modes. The test should confirm that width, height and bit depth match the chosen entry. The fixture's teardown also leaves a stale lock file beside the registry file, and it should remove that too, so runs stay clean.

Right now, on frame 1 the driver lambda in DrivenDialogChangesTheModeAndFiltersThenRocks walks dialog.Modes() and returns kIdMode for the first entry whose width isn't 640. It keeps nothing about that entry. Once SetupSteps returns 1, the test asserts on g_Config.bilinear, the sound device and CdOpenCount, but never on the screen fields. A regression that drops the mode selection would go unnoticed. So would a setup where no non-640 mode exists, because the loop just falls through.

I'll switch the lambda to capture by reference and, when it picks an entry, copy the ModeEntry into a local and set a flag. After SetupSteps, I assert the flag first, with a message saying the list has to offer a non-640 mode. That way an empty choice fails loudly instead of comparing against a zeroed entry. Then I check that g_Config.screenWidth, screenHeight and bitsPerPixel equal the chosen entry's values, and that the width is not 640, so the test can't pass by staying on the default. I copy the entry rather than holding its pointer, because the modes list may be rebuilt or freed by the time I compare.

In the fixture teardown, next to fs::remove(registry), I'll also remove the registry path with ".lock" appended. Saving the config probably creates that lock file next to the registry, and leaving it behind could affect later tests. fs::remove on a missing file with this overload returns false rather than throwing, so I don't need to check whether a lock file is always created here.